Test helpers are copied between test files. This transfer test builds XMODEM CRC blocks with its own local function. Another test file keeps its own event-serving wait loop. Other tests need the same helpers, so they should live in shared test support. Each test should use that one copy and behave as it does today.

The scripted-sender section of this transfer test defines its own crcBlock. It picks the start byte 0x02 for a 1024-byte payload and 0x01 otherwise. It appends the block number and its complement, then the payload, then a big-endian CRC-16 computed with crc16 from a zero seed. Other tests probably need the same framing, and a second copy would drift. So I move it into a shared support header, XmodemBlocks.h, under the test namespace. Here I keep a using-declaration for test::crcBlock so the call sites stay unchanged. The byte layout must stay exactly the same, including the 1024-size check and the CRC byte order.

The same cleanup applies to the wait tests. Their fixture header has its own serveUntil polling loop. I drop it in favour of a shared WaitUntil.h, switch the calls to waitUntil, and tidy the includes. I still need to check that waitUntil keeps serving events while it polls, because the sawCode checks rely on that. The existing transfer and wait tests should keep passing unchanged, and that pins the behaviour down.